The background worker wrapper's cross-thread hand-offs need two fixes. First, the end of a job and the end of a synchronized call are announced after the lock is released. The other side may already have seen the result and freed what the worker still touches, so tearing down a finished job right away must be reliable. Second, the wake-up that asks the user-interface thread to serve a pending call should be reusable by other workers, such as the table loader that wants to queue view updates. Behaviour seen by callers of Synchronize must not change.

Today Synchronize posts its request by handing a lambda to QMetaObject::invokeMethod with a queued connection on a plain QObject Waker. That lambda captures the shared state and calls ServePending. The mechanism is private to this class. The table-loading worker wants the same thing for its own queue of view calls: a receiver that lives on the user-interface thread, is woken cheaply, and reads what to do from state guarded by a mutex. So I want a small QObject subclass that holds a function and runs it from customEvent, plus a free function that posts a bare event of a registered type to it. The event carries nothing; the shared state stays the source of truth. Other code can then create its own waker without duplicating this. I should probably check that the dynamically registered event type cannot fall inside the WM_ range that IsWorkerMessage accepts.

The ordering bug is in two places. In Run, Finished and FinishedFlag are set under the mutex, but notify_all comes after the scope closes. A waiter that sees the flag can return and destroy the owner while the worker is still about to touch Shared->Cond through the owner. In ServePending, Done is set under the lock and notify_all comes after. The waiting worker frees the call record as soon as it sees Done, so that notify belongs inside the lock too. Keeping the lock_guard alive until the end of Run does this: the notify happens while the mutex is held, and a waiter cannot get out of wait until the worker releases it.

The constructor now builds the waker from Shared, after Shared exists, instead of in the initializer list. Its function holds Shared by shared pointer, so a late event still finds live state. The destructor still needs a look to confirm it deletes or releases Waker properly.

Tests should pin down a few things. Synchronize calls are still served both by the event loop and by WaitFor. A job can be started, waited for and destroyed at once, many times over, without touching freed state. A loader built on the new waker delivers its queued view calls in order and drops them once the owner is gone. The structure-change test on a 10,000-record table exercises all of this end to end.